Files tagged with an APE tag at their end (WavPack, Monkey's Audio, Musepack, TTA) show the wrong things in the editor. When an ID3v1 tag sits behind the APE tag, its fields are what appear. Covers are only picked up when their file name happens to suit the decoder. Items named "Date" or "Album_Artist" are ignored. Saving a new cover wipes every picture, including back covers and booklet scans.

The editor should read fields and the cover straight from the APE tag, accept those common key spellings, and replace only the front cover when a new one is saved. A truncated tag should be reported rather than mishandled.

Today this file only edits APE tags. `editedApeTag` splits the tag into footer, optional header and item area, and `editedItems` rewrites the items. Reading is left to the general path, which takes whatever libavformat reports. For files whose tag route is an APE tag at the end, that can be an ID3v1 tag behind it. Which cover comes out probably depends on the cover item's file name. The field table also knows only one spelling for Year and two for Album Artist. A tag that says "Date" or "Album_Artist" therefore loses those fields to our reader, and on save we would add a second item beside the old one.

I want a read function here that mirrors what saves write, and the reader calls it for the APE route before falling back to container tags. I will move the tag dissection out of `editedApeTag` into a shared piece so reading and editing take the tag apart the same way. That piece also gets the bounds checks the current code lacks. The current code calls `tag.substr(tag.size() - kEdgeSize)` with no check that the tag is that long. It also cuts the header off without checking that the tag holds both header and footer. Both cases should now report "its APE tag is cut short" instead of failing. Items running past the area keep their existing message.

For values, each field takes its first matching item and, within it, the text up to the first NUL, which is the first of a multi-valued item. For the cover, the front cover wins ("Cover Art (Front)", matched upper-cased), else the first picture item. Its bytes are what follows the file name and its NUL. If there is no NUL after the name, or nothing follows it, there is no picture and I return nullopt rather than an empty string. I widen the key table to three slots and add "Date" and "Album_Artist". The first spelling still names a new item, so saves keep writing "Year" and "Album Artist", while fields stored under any spelling are found, and probably replaced, on edit.

Saving a cover needs care. At present `picturesReplaced` drops every picture item, so a back cover vanishes whenever the user sets a front one. I will make a new cover take the front cover's slot. When no front cover exists it takes the first picture's slot, tracked by `picturePlaced` flipping after the first replacement. Removing the cover, meaning `picturesReplaced` with no new cover, still takes every picture, which matches what the user asked for. The alternative of always appending the new cover would leave the old front cover in place and produce two fronts, so I keep the in-place replacement. One edge worth noting: when the front cover is not the first picture, pictures before it survive untouched, which is intended.

Outside this file, the reader needs the new content type and a route check. The save side already moves its format predicates into a shared routes header, which the reader now includes too. The header gets a comment saying the content is what the editor's saves write.

Tests should pin down several behaviours:
- "Date" and "Album_Artist" are read.
- A multi-value item yields its first value.
- The front cover is preferred over an earlier back cover, and the first cover is used when there is no front.
- A cover item with no data after its name gives no picture.
- A short tag produces the cut-short problem rather than a crash.
- A save with a new cover keeps the back cover and replaces only the front.
- A removal clears them all.
- An APE-plus-ID3v1 file reads its APE values.